The receipt command walks its arguments with its own hand-written loop, as several other mvtool commands do: the fiscal command, the maintenance commands and the print commands each have their own. Each one checks missing values, numbers and leftover words slightly differently, so the commands drift apart and every new option means editing another loop. I want the receipt command to read its arguments the same way the other commands do. It must keep its behaviour: the same options, the same words on error, exit code 2 for wrong arguments and 1 for a missing database.

Today `receipt` loops over the arguments by hand. It knows `--type`, `--sim`, `--port`, `--settings` and `--timeout`, which take values, and the flags `--conversion` and `--no-description`. Anything else goes into `rest`. A valued option at the end of the list ends in `usageError("… needs a value")`. A `--type` that is not a number, or a `--timeout` that is not a number or is negative, ends in "needs a number". After that it wants exactly two words, the second a number. It also wants a type and exactly one of `--sim` and `--port`. Later it reads `rest.at(0)` in three places as the database path.

The loop works. The trouble is that it is one of several. The fiscal, maintenance and print commands are all moving onto the shared `mvtool::OptionParser`, and receipt should follow so the commands behave alike. I also want to pull parsing out of `receipt` into its own function, `receiptCommand`. It returns the parsed settings in a small struct, or nothing when the arguments are wrong. That way the long body of `receipt` starts from plain named values and never indexes into a word list.

Everything the old loop accepts has to map onto the parser. The valued strings map directly. `--type` goes through `mvtool::number(c.type)` and `--timeout` through `mvtool::number(c.timeout, 0)`. I assume the 0 keeps the "not negative" rule, but I still need to check that helper's bounds. Both get a callback that prints "needs a number". The missing-value callback prints "needs a value". Unknown arguments must stay words, as they were in `rest`, so I call `unknownAreWords()`. An unknown `--something` then still turns into a wrong word count, not a new "unknown option" error. The two-word, type and sim/port checks stay as they are and now return nothing.

One thing to look at: the old paths went through `usageError`, while the new ones print with `mvtool::err` and `receipt` returns 2 itself. The visible part of `usageError` returns 2. I still need to check whether it prints anything beyond the reason, such as a usage line. If it does, the new messages would lose it, and I should route them through it or accept that.

In `receipt` I unpack the struct with a structured binding. The names follow the member order: database, saleOid, type, port, simName, lineSettings, timeout, conversion, noDescription. The binding is a const reference. I bind the port as `givenPort` and copy it into a mutable `port`, because the later code probably assigns to it, maybe when a simulator is used; I'll confirm that. All three uses of `rest.at(0)`, in the existence check, its message and `OpenDatabase`, become `database`. The missing-file branch stays at exit code 1.

Tests should pin down several cases. A trailing `--port` gives "needs a value" and exit 2. `--type x` and `--timeout -1` give "needs a number". Both `--sim` and `--port` together, or neither, give the "give DB SALE" message. One word, three words, or a sale that is not a number fail the same way. An unknown `--foo` among the words is rejected through the word count. `--settings` overrides the default line settings. A valid command line that names a missing file still exits 1 with "no database at".